When the IPC server is full, a new connection takes the place of the oldest one that is still reading its request. A connection leaves that set as soon as its line is read, even if the line fails token or envelope checks and only gets an error reply. A local client without the token can send lines that draw error replies and then never read them, so those writes hang. More than the connection limit of these fills every place, and the desktop application's real requests are shut out. Connections that run no command should always give way to newer ones.

Today handle_connection calls state->done_reading(number) right after the bounded line read. From that point the accept loop's close_oldest_reader can no longer touch the connection. An invalid envelope or a token mismatch still leads to a reply write, and that write waits as long as the client takes nothing. A reply for an unknown op repeats the op, so a long line gives a long reply. With kMaxAcceptedConnections places and every slot held by such a writer, close_oldest_reader finds no reader and a new connection cannot get in.

The cause is where the connection leaves the readers set: after its read, not after its token is accepted. I could put a time limit on the error write instead, but that would still leave all places full until the limit runs out. I'll move done_reading into the reply chain, after same_token succeeds, so the connection leaves the set only when its command is about to run. A false result there still means the connection was closed for a newer one, and then the command must not run. Read failures, timeouts and bad UTF-8 no longer check `kept`. They just close, and the connection probably has to take itself out of the set at its end. I need to confirm that it does.

The header comments need updating too: the file overview, kMaxAcceptedConnections, and handle_connection's `number` note, along with ServerState's comments. For the test, flood the server with more than kMaxAcceptedConnections connections that send a long unknown-op line without the token and never read. Shrink the send and receive buffers so the reply writes really block. Then check that the application's request is still answered within the usual bound.